Checking a package against its md5sum.list currently reads whatever each listed name points to. A name with "..", an absolute path, or a path through a symbolic link that leads out of the unpacked folder makes the check read a file outside the package. The pass or fail result then tells whether that outside file has a given digest. Names that leave the package's folder should fail the check, while links that stay inside keep working. A file named several times in the list should be read only once.

Today `Md5Gen::checkList` opens the list, takes `FileManager::dirName(listPath)` as the folder, and splits each line into a digest and a name, dropping md5sum's leading '*'. It joins the folder and the name with `Utils::joinPath` and hands the result to `checkFile`. Nothing limits where that joined path lands. "../x", an absolute name, or a name that passes through a link pointing elsewhere all get opened and hashed. The check would read any file the process can reach and reveal whether it matches a digest the list supplies. A name repeated in the list is also hashed again every time.

I want the rule to hold on resolved paths, not only on spelling. First I resolve the package folder itself with `realpath` and fail the whole check if it cannot be resolved. For each name I apply the tarball code's containment test, `Tarball::isContainedName`, which should turn away absolute names and ".." (I still need to confirm what exactly it accepts). Then I `realpath` the joined path and require the folder plus '/' as a prefix. A plain string check on the name cannot catch a link like "out/secret" whose first part leads outside. Resolving only the folder, or only the name, would make the prefix comparison meaningless. Requiring the result to be strictly longer than the folder and to continue with '/' rejects the folder itself and sibling folders that merely share a prefix. A link such as "in" pointing to "own" resolves inside and stays allowed.

Some edge cases change behaviour. `realpath` fails on a missing file, so a listed file that does not exist now reports "not inside the package" and no longer produces an md5 error. It still fails with -1, but existing tests that expect a particular message may need a look. Working out the path only walks directories and reads links; it never opens the target. Because the check now holds the resolved path, I hash it with `fileDigest` and compare against `Utils::toLower` of the listed digest, which is probably what `checkFile` did internally. A map from resolved path to digest means each file is read once, even when different spellings name it.

A test should build a tree next to an outside folder holding a file with known content. It should list "../outside/secret", the starred form, "sub/../../outside/secret", the absolute path, "out/secret" through an outward link, a link with an absolute target, and something under /proc. Each of these must return -1 even though the digest matches. A list naming only "own" and the inward link "in" must still pass.